The paragraph-coordinate and XPress Tags export actions go through their preamble and then only report that their stage is not available. Both exports are wanted. The coordinate export needs a box's frame, angle and page without going through a live paragraph placement.

Today the only way to learn where a box stands is ParagraphPlacement::PlaceOf. It reads the box record and the spread, and it picks the page. A document box that lies off the pages goes to the first or last page of its spread, by the sign of its left edge. A master box goes to the nearest page. The result is cached in mPlaces as a BoxPlace. The coordinate export stage needs the same answer but holds no ParagraphPlacement. So I will lift the lookup into a free function, LocateBox, and declare it in the header beside StoryPageOfIndex. It returns a plain BoxOnPage struct. The off-page rule moves from a code comment into the header comment. PlaceOf keeps its cache and simply copies the fields over. I prefer this to keeping a second copy of the geometry code.

The edge cases stay as they are. Values the host does not give stay 0. The page index is clamped to the page count, capped at kMaxSpreadPages. The off-page test is still info.page > kMaxPageNumber. The actions in the Swing adapter then call ExportToCoordinates and ExportToTgx, and the tags side gains a bytes-to-16-bit converter. A test should check that LocateBox and PlaceOf agree. It should cover an off-page document box on each side and a master box.